When a construction is picked for a zone's surface, the picker window opened from the zone window lets you paste text into a construction's description. The wall and roof library window already refuses a description holding characters that Windows-1252 lacks, naming the Description field, and pasted line breaks there come back joined after Save and Open. The picker should do the same: refuse text outside the code page instead of quietly storing "?" in its place, and keep a pasted line break as joined text. Otherwise the same library text is checked in one window and not in the other.

Today the catalog window keeps its own record of boxes whose typed text holds characters outside Windows-1252. It is a map keyed by row and column in CatalogState. On every edit it either drops the entry or stores the raw text. In checkCodePage it walks the map, skips any row stored or reloaded since, and refuses the first box that still matches, naming the library, row and column. Whether the picker reached from the zone window has anything like this still needs a look. The rows I want to add to the acceptance test state the expected behaviour: a refusal naming "Description", and a line break coming back as "Twolines".

I would rather not copy that map and loop into the picker. Instead I lift it into a small shared type in the text-box helpers. Its note records or forgets a box's text. Its first takes a callback that returns what a row now keeps, and reports the first box whose kept text still equals the Windows-1252 form of what was typed, along with the lacking characters. The catalog then calls note on each edit. Its check becomes a lookup with its own row bounds, and the refusal and scroll stay where they are. The picker can later use the same type with its own bounds, and the "row holds text of its own" rule stays in one place.

The test needs a TextBox for the picker, made of three steps: open, OK and Cancel. Opening double-clicks the surface-id cell of the zone window's first row. That should bring up wallwin, which I activate, and then the test takes the description cell of the first picker row that has an id, since rows without an id are probably empty slots. OK clicks that row's id, then the picker's OK. If the picker has closed, meaning nothing was refused, it also presses the zone window's okey. If the picker is still loaded because of a refusal, the zone window stays open. Cancel closes the picker and cancels the zone window. Cancel and an OK the picker accepted then tidy away the zone name list if it is still loaded, flushing unloaded forms around it so later rows start clean.

The edge cases are in the OK path. A refusal must leave wallwin loaded, so the test checks isLoaded after flushing rather than assuming the picker closed. The search for the first row with an id is capped at kPickerGridRows. The picker box is built once through OpenZone(1) and shared by both new rows.

The test should pin down two things. A description containing Ω in the picker is refused with the field named "Description". A pasted "Two\r\nlines" is accepted and reads "Twolines" after Save and Open, matching the existing catalog rows.